Reading a skin package entry fails outright when the entry's data is damaged (a short read or a checksum mismatch), so one bad entry makes the whole read fail. Ordinary entry reads should return the declared size with unreadable bytes as zero. Extraction, however, must still refuse damaged data so no corrupted file is written to disk.

Today ReadCurrent opens the current zip entry, reads up to `size` bytes, and returns `ok && closed == UNZ_OK`. The close result is where a checksum mismatch shows up. ReadToBuffer, ReadToMemory and Extract all share this all-or-nothing rule. For in-memory reads that is harsher than needed, since the caller asked for the entry's declared size. For Extract it is exactly right, because an installed file must not be damaged. So I want the caller to say which behaviour it wants. ReadCurrent will take a `Damage` argument with two values, kIgnored and kRefused, rather than a bare bool, so the call sites read clearly. ReadToBuffer and ReadToMemory pass kIgnored, and Extract passes kRefused.

On the kIgnored path I return true, but first I have to zero whatever lies past `done`. SizeReadBuffer may hand back a reused buffer, and its old contents must not leak into the result. A failure to open the entry still returns false on both paths. Tests should check three cases. A truncated entry read through ReadToMemory comes back at full size with a zero tail. A checksum-mismatched entry still reads. Extract of either damaged entry fails and writes no file.